The demo removal test checks that the installed application folder holds the expected files before the uninstaller runs. It does not check for the word filter's rules file, nl.cfg. So an installation that fails to lay that file down would go unnoticed, and so would an uninstaller that fails to remove it.

The test UninstallerRemovesTheInstallationAndNothingElse first confirms that the installation is in place. It checks the stored FolderPath, that deis-tavlo.isu and uninst exist under application(), and that the menu entry's Exec line points at uninsttv. The word filter's rules file is part of what gets installed, but nothing asserts it is there. The uninstall half of the test can only show that a file went away if the file existed to begin with, so a missing precondition weakens it.

I am adding one EXPECT_TRUE(fs::exists(...)) for application() + "/nl.cfg", next to the other existence checks, with a streamed message naming it as the word filter's rules file so a failure explains itself. I use EXPECT rather than ASSERT to match the neighbouring checks. Whether the later post-uninstall checks already cover this file's absence still needs a look. They probably do by checking that the folder is gone, but if they list files one by one, nl.cfg should be added there too.